All the Firebase platform headers sit flat in one Platform/Firebase directory, so database, hosted, app, accounts, client and messaging code are mixed together. The headers are being grouped into per-area subdirectories. Every includer, including this test, must point at the new locations so the build keeps working.

This test pulls in Database.h, DatabaseBackend.h, HostedDatabase.h and HostedDatabaseStreams.h straight from Platform/Firebase. Once those headers live in subdirectories, the flat paths no longer resolve and the test stops compiling. In the new layout the core database headers go under Database/ and the hosted pieces under Hosted/. I'm updating the include paths rather than leaving forwarding headers at the old spots, because every other includer is being changed the same way. Forwarding headers would hide stale paths and leave duplicate entry points.

Only the paths change here. The Foundation, Network and tests/HostedLoopbackServer.h includes stay as they are, and no code beyond the includes is touched. Headers that remain at the top level, such as PlatformFirebaseRegistration.h, keep their old path elsewhere. The build-system source lists and include directories probably also need a look so they match the moved files. A successful compile of this test and its siblings is the real check. The existing test behaviour should run unchanged.